In the applications view, an application row's symbol buttons (such as the key button) and its name area can keep their hover fill after a popover closes. This happens when the pointer moves away while the popover is open. The control then looks hovered even though the pointer is elsewhere, and it stays that way until the pointer passes over it again. The fill should follow the pointer: once the popover closes, a control the pointer has left should look as it did before the hover.

Right now SymbolButton and NameArea decide whether to draw their hover fill only from underMouse(). When a row control opens an AppPopover, the popup takes the pointer. If the pointer then leaves while the popup is up, the control never gets its leave, so Qt's under-mouse flag stays set. Nothing repaints the control when the popover hides, so the stale fill just sits there.

I'll add a small helper, pointerOver. It still requires underMouse(), but it also checks that the current cursor position, mapped into the widget, falls inside its rect. Both paint paths will use it. Checking the cursor alone fixes the decision, but nothing would trigger a repaint, so the popover has to remember where it opened from. showAt will store the anchor in a QPointer member, so a deleted anchor is simply skipped. hideEvent will update() the anchor before the closed_ guard, which makes every hide repaint it, not only the first close. I prefer this to sending synthetic leave events, because it doesn't fight Qt's hover bookkeeping. Keeping underMouse() in the test should also help avoid a fill on a control that is covered by another window while the cursor sits over its area.

The test should grab the key button's image with the cursor away from it as the idle look. Then it hovers the button and expects a different image. Next it opens the key popover, moves the cursor away, and closes the popover. After settling, the grab should match the idle image again.